Frame pacing in the chess window is spread across the application object. It appears as a handful of loose timing fields, duplicated clock helpers in several source files, and smoothing logic inlined in display(). That makes the pacing rules hard to follow, hard to test on their own, and easy to get out of step between files. The benchmark and the tests also poke at the raw fields. I want the pacing to keep its behaviour but live in one place, with one shared clock, so it can be reasoned about and tested directly.

Today ChessApp carries frameWanted, lastFrameTime, lastAnimationTime, displayTime, displayProcessorTime, frameTimerDue, frameTimerGeneration, lastPumpTime, lastFlashTime and pumpCallsUnchecked. In this frame file, reshape() sets frameWanted and display() clears it. After swapBuffers(), display() folds the frame's wall and processor cost into running means with a (mean*7+value)/8 smoother, where the first sample is taken as is. steadyNanos() is defined in an anonymous namespace here and again in the main application file. This file also holds its own processorNanos() using CLOCK_PROCESS_CPUTIME_ID, and GlutWindow computes milliseconds with std::chrono on its own.

I plan to move the clock functions into a shared header, app/Clock.h. The pacing state and its constants go into a FramePacer member named pacer. reshape() then calls pacer.wantFrame(), and display() calls pacer.frameStarted() before drawing and pacer.frameDrawn() with the two measured durations afterwards. I keep measuring in display() rather than inside the pacer, because what matters is the cost around drawScene, drawOverlay and swapBuffers. The pacer just receives numbers, so a test can feed it durations without a GL context. The smoothing rule, including the zero-means-first-sample case, has to stay exactly as it is, because the marker and search frame rates depend on it.

Other places need the same treatment. requestFrame() and the search start, which used to reset lastFlashTime, move to the pacer. stepAnimations should take an elapsed time from pacer.animationStep(now) that keeps the 500 ms cap. The benchmark should read pacer.timerDue(), and GlutWindow should use steadyNanos(). Tests should check that two animation steps 0.1 s apart still advance the marker by its speed, and that no frame timer runs while nothing moves.